The ways of driving the device from outside (the web page, the headless script runner, and the test front end) each have their own code for building input events. Each also reaches into the window manager and command bar to find on-screen targets and to decide whether commands are allowed. That logic is duplicated and has drifted apart. I want one shared way to locate targets by text and to judge command refusal, so every front end behaves the same. Tests should pin it down.

Today the web front end's waitEvent builds a blank kdev::InputEvent and fills in kind, x, y and key by hand from the four integers page.js sends. Any kind number from 0 to KeyDown is accepted, so in principle a kind the page never sends could be passed through. kestrova_page_locate calls kdev::locateMenuTarget on device->windows() directly, which is why this file includes controls/command_bar.h and wm/window_manager.h. The headless front end does the same, with its own commandRefusal that inspects the main window. The scripted test front end has its own step queue and its own locateMenuTarget call. Three copies of the same knowledge make it easy for them to disagree.

I'll move locating and command refusal into one automation object built over a Device. All callers will go through it, and this file will depend only on that header. For events I'll use the named constructors (stylusDown, stylusMove, stylusUp, keyDown) instead of poking fields. Here that means switching on the kind and handling only the four kinds page.js emits; anything else is skipped. That is narrower than the old range check, so I should confirm page.js sends no other kind. The return encoding of x*65536+y, or -1, stays as it is. The headless and scripted front ends move onto a shared player. A test should check that locate finds bar buttons in the top rows and menu items only while a menu is open. It should also check that a message box both hides the bar targets and makes commandRefusal report the disabled main window.